Bulk work that runs one statement over thousands of rows is slow today. It is slow because every value goes through Qt's drivers and QVariant, and on PostgreSQL each execution is its own round trip. That overhead costs more than the engines' own work on the main path. We want such writes and reads to run on the engine's own client, on the same connection and inside the caller's transaction. When they fail, they should report errors the same way the rest of the database layer does. The reported errors must give the reason and the database text, and must not include the bound values.

The database source already digs below Qt. The `engineHandle` template pulls the native `sqlite3*` or `pg_conn*` out of a QSqlDatabase by the type names the drivers report, and `transactionOpen` and `reopenIfReadOnly` use it. Error text is produced by `describe`, which puts a reason line from `reasonOf` over "データベースエラー: …" and leaves out bound values. All of this sits in anonymous namespaces, so a new native-statement module (a bulk statement and a forward-only query on the raw handles) cannot reach it. Both the handles and the error wording need to be shared.

I don't want to copy the `QVariant`-to-handle extraction or the error wording into the new module, because two copies would drift apart. Instead I'll expose two small free functions through a new internal header, `sqliteHandle` and `postgresHandle`, which wrap the existing template. I'll also rename the formatter to `describeSqlError` and move it out of the anonymous namespace. The native code can then build a QSqlError from `sqlite3_errmsg` and the extended code, or from the PG message and SQLSTATE, and get the same reason mapping that `reasonOf` gives Qt errors. Inside this file I keep a one-line `describe` forwarder in the anonymous namespace, so existing callers stay untouched. `transactionOpen` and `reopenIfReadOnly` switch to the new accessors, and their behaviour does not change.

The namespace reshuffle needs care. `reasonOf` stays private, so I close the anonymous namespace before `describeSqlError` and reopen it after. `g_lastSavepoint` and `runOrThrow` move into their own anonymous block ahead of the one holding `engineHandle`. `sqliteHandle` and `postgresHandle` then go after that block closes, where they have external linkage. `postgresHandle` returns `pg_conn*`, the struct behind PGconn, so the header can forward-declare it without pulling in libpq-fe. Assigning the result to `PGconn*` is the same type. I still need to check that `describeSqlError` doesn't collide with anything else in the namespace it ends up in.

The tests should pin down several things. Native writes must happen inside the caller's SqlTransaction. That includes more rows than a single PostgreSQL round trip carries, NULLs next to empty strings, text containing '?' and quotes, and whole and real numbers. Qt must read back the same values. A failing native statement, such as a unique violation, should give the same reason text that a Qt statement would give.